The number list can get out of step when memory runs out. A failed table resize can drop the counts. A failed batch flush can lose numbers that are already entries. A failed append of a non-number text can leave a count with no entry. After any of these, lookups and counts are wrong.

Import has a related gap. A file that fails partway through reading is treated as fully imported. Instead, the import should stop with "读文件失败!" and put the source list back to what it held before. Taking those entries back must not itself need memory.

Right now every hash rebuild follows the same pattern. The caller moves `hash_` into a local `old`, and `FillHash` then assigns `hash_ = Words(capacity)`. If that allocation throws, the table is already moved out and `old` dies during unwinding, so every number count is gone while the entries remain. `FlushPending` has a related problem: it sets `pending_count_` to 0 before looping over `AddNumber`. Since `AddNumber` can grow the table, an exception midway drops the rest of the batch, even though those numbers are already entries. `AddOther` increments or creates the count in `others_` before `PushCode`. If the push throws, that count refers to an entry that does not exist.

I'll fix the allocation order inside `FillHash`. It will allocate the fresh table first, then move the current one aside, and only then install the new one and set `hash_shift_`. A failed allocation then leaves `hash_` untouched. Callers can simply pass `hash_` itself, so `FillHash` has to notice when `from` aliases `hash_` and read from the moved-aside copy. This removes the `old` dance from `FlushPending`, `AddNumber` and `MaybeShrinkHash`. I prefer this to keeping the dance at each call site, because the ordering only has to be right in one place. The header comment on `FillHash` should say that `from` may be the table itself.

`FlushPending` will count numbers one at a time. If `AddNumber` throws, the numbers not yet counted are shifted to the front of `pending_`, `pending_count_` is set to how many remain, and the exception is rethrown. That failure can leave the batch full. So `Append` must flush first when `pending_count_ == kBatch`; otherwise `PushCode` and the write into the batch would run past it. `AddOther` will wrap `PushCode` and call `RemoveOtherCode` on failure, which undoes the count it just took.

For the import, I need a way to take back entries that allocates nothing, so it still works after running out of memory. I'll add `Truncate(count)`. It clamps to the range from 0 to `Count()` and walks from the last entry down to the first one being dropped. Other-text codes go through `RemoveOtherCode`. For numbers, the uncounted ones still in the batch are always the most recently appended numbers, and they sit in the batch in entry order. So while `pending_count_` is above zero, dropping a number entry just decrements it. This stays true after a partial flush, because the memmove keeps the uncounted tail at the front. Numbers that are already counted are found with `FindWord` and decremented with `TakeOne`. In hash mode, a word that `TakeOne` reports (probably meaning its count reached zero) is erased from the hash. The table is never shrunk, since shrinking allocates. At the end, `size_` is set and `TrimBlocks` runs; I still need to check that `TrimBlocks` does not allocate.

Elsewhere, `AppendNumberFile` will return a result that tells a file that cannot be opened apart from a read failure. `ImportFileList` will record `Count()` before the import and call `Truncate` back to that count on a read failure. Other commands that catch out-of-memory probably want the same rollback, and that still needs a look.

Tests should cover several cases. An allocation failure injected during a table grow inside `FlushPending` should leave `CountOf` agreeing with the entries, and a later `Append` should work even with a full batch. A failing `AddOther` should leave the count of that text unchanged. `Truncate` should restore the counts exactly when the removed entries are mixed: other texts, numbers still pending, and numbers already counted, in both hash and sorted mode. A count above `Count()` or below 0 should be clamped. Finally, an import whose second file fails to read should leave the list as it was before the first file.